The command-line revert report and the price review each render a product and its six tier prices in their own way. The report writes an empty tier as "null", while the review writes "-" and formats numbers differently. Prices and products should look the same in every report, so that a user comparing the revert output with the review sees identical text for identical data.

Today this file has its own `pricesText`. It walks a `product::Prices` array of `rt::FieldValue`, writes "null" for an empty tier and otherwise uses `journal::priceText`, then joins the six values with a space. `productText` joins the Big5 id and name with a space, converting each separately. The review's `loadedText` and `currentText` do the same job differently: "-" for empty and `rt::formatGeneral` for values. The underlying cause is that prices are held as `rt::FieldValue` arrays in some places and as `TStoredPrices` in others. Journal entries are moving to `product::TierPrices`, indexed by tier and holding optional doubles, so the natural fix is one formatter next to that type, `product::pricesText`, and one `product::productLabel` for id and name.

Here I replace the local helper with a thin `shownPrices` wrapper that converts that text to a QString. I build the label on the Big5 bytes before a single `fromBig5` call. I could keep per-file formatting and only switch the input type, but that preserves the inconsistency. The skipped and forced lines still dereference `row.entry.oldPrices`; that stays as it is. A test should pin down the exact report line for a row with an empty tier and one with a fractional price, and check that it matches what the review prints for the same prices.